The level-selection model is tied to the whole game object. When the window opens, it reads the INI progress key itself. It reaches into the game state, the shutter and the extra-block timer. On closing, it resumes the clock and shuts the window through the platform. As a result it cannot be built or tested without the full game and its platform. It should depend only on the play session and be told what it needs when shown.

Today SelectorNiveles holds a Juego&. In Activar it reads "AMAITUTAKOA" through juego_.LeerIni and clamps it to 0..kNumNiveles. It reads e.Jugando, pantalla().persianaVisible and e.NivelActual, records timBloqueExtra.Enabled and switches that timer off. Elegir sets estado().NoGuardarProgreso before calling JugarNivel. Continuar resumes the clock, restores the timer and calls plataforma().cerrarSelectorNiveles(). Juego itself is being thinned into a front that forwards to a Partida, so the selector should hold a Partida& instead. Partida is probably where the play state now lives.

I'd rather pass the window its inputs than let it query Partida's internals. Activar takes superados, enJuego, nivelActual and bloqueoActivo. The caller then owns the INI read, the clamp, the "playing or shutter visible" test and pausing the timer. The selector just chooses the caption and the target level. The way back becomes two calls. JugarNivel(nivel, noGuardar) carries the grey-button flag. ContinuarPartida(BloqueoActivo_) handles the clock, the timer and closing the window. Niveles still comes from partida_.niveles() for the group colours.

The caller that replaces Juego::AbrirSelectorNiveles has to keep the clamp, because out-of-range values must not scroll past the end or grey every level. It must also keep disabling the extra-block timer. The constructor's include and type change with the rest.

Tests should pin down several things. The three captions follow from enJuego and nivelActual. With enJuego false and nivelActual 0 the target is min(superados+1, kNumNiveles). Choosing a grey level passes true. Escape hands back the saved timer flag.